Joining compile-time strings under-reports its work today. When a join lengthens the left text in place, it reports only the right text's characters, even when the buffer has to move to grow. The evaluation budget therefore misses those copies. Joins should report every character they copy, so that strings built step by step are priced fairly.

Right now `Buffer::grow` is just `append`, and `joined` reports `tail.size()` when the left text ends its buffer. That holds while there is room. When std::string reallocates, though, it silently copies the whole existing text, and nobody counts it. I'll move `grow` out of line and have it return what it copied. If capacity covers the piece, it returns the piece's size. Otherwise it reserves at least double the capacity in a new string, copies the old text and then the piece, swaps, and returns the new size. Building the new block myself, rather than trusting append's growth, gives me the exact count and an explicit doubling. It also keeps the piece readable even when it lies inside this buffer, because the old block is only released after the copy. Both grow paths and the fresh-text path of `joined` copy through a 2 KiB-step helper, which avoids a slow library path where the target lies less than 32 bytes past the source in another page.

The header comment on `copied` needs rewording. Because joins now report more, the budget should charge them at their own price, `characterJoined`, and the tests and calibration rows that used `characterCopied` need renaming to match. A test should cover each case. A full 40-character buffer grown by 3 reports 43. Growing by 1 once there is room reports 1. A fresh join reports the full length. A made-to-measure buffer reports a move. Joining onto an empty text reports 0.